Running "solve" on a puzzle file that does not exist quietly treats it as an empty puzzle and prints "unsolvable positions 0" with exit code 0. A mistyped name then looks like a real result. A missing file should be reported as a load failure with a non-zero exit code.

Today, when "solve" gets a path like missing.zrv, the puzzle loads as an empty puzzle with no goal. The solver then reports "unsolvable positions 0" and returns 0. That is how the game itself treats a name without a file, but for a command-line tool it hides typing mistakes, such as leaving off ".zrv". The check command had the same problem, since it reported "ok pieces 0 goal 0". I want solve to match the new behaviour of check: a missing file is a load error. I could special-case an empty puzzle in the solver, but then a real empty puzzle and a missing file would look the same. So the load step should fail on its own, and solve should stop before it prints any result.

The test should pin down two things for a missing file. Standard output has no lines at all, so the "unsolvable" line is gone. The exit code is 1. Where the error text goes still needs a look. The check path probably prints it with the file-name prefix, so for solve it likely goes to stderr, or at least not into the captured lines. The "limit positions" case before it keeps exit code 0.